Saved CSV column layouts are not backed up the way transactions, rules and import history are. If the stored data is lost, the layouts the user set up for their bank files are gone, and the start-up restore offer cannot bring them back. Layouts should be backed up whenever they change, including when the last one is removed. They should be restorable on start when none are stored.

At present SavedCsvLayouts keeps the layouts in memory and writes them to KeyValueStorage through write(). Nothing else hears about a change. The class does not depend on the backup client, and it should stay that way, so I will give it an optional callback. write() calls it only after the store succeeds, because backing up a change that failed to store would later restore something the user never kept. Layouts may already be in storage when the writer is attached, and those would otherwise never get backed up. So attaching a writer hands over the current list at once, but only when the list is non-empty. Removing the last layout still goes through write(), which sends an empty list. That matters: the empty list is what says the layouts were removed.

A restore needs one way to replace the whole list through the same store-then-back-up path, so I will add a replaceAll that calls write(). The app wires the callback to a new BackupClient::backupLayouts under its own kind. The restore offer also learns about layouts. The test should check five things: the immediate backup of stored layouts, a backup after each save, no backup when a write fails, replaceAll being both stored and backed up, and the empty-list backup.